Turning focus mode on and hiding the sidebar both run near-identical code in the main window: remember the splitter widths when leaving the normal layout, set the flag, tick the menu action without re-triggering it, re-apply the layout and save the setting. The two copies could drift apart. I want one shared path for both switches, with no change in what the user sees or in what is stored.

Today `setFocusMode` and `setSidebarVisible` each repeat the same five steps. First, they call `onSplitterMoved()` to store the current widths, but only when the window is visible and the switch is actually leaving the three-pane layout. Then they update the member flag, set the action's checked state under a `QSignalBlocker` so the toggle slot does not fire again, call `applyLayout()`, and write the value under `kGroup` plus the key. The only real difference between them is which value hides panes. Focus mode hides them when it is true; the sidebar hides them when it is false.

I'll add one private helper that takes the flag by reference, the wanted value, a `hidesPanes` bool, the action and the settings key. Each setter then becomes a single call. The old conditions, `focusMode && !m_focusMode` and `!visible && m_sidebarVisible`, both reduce to `hidesPanes && current != wanted`. I'm passing `hidesPanes` in instead of adding an "inverted" flag, because it names the condition that matters. The declaration has to go in the header with a short comment.

Tests should pin down a few things. Widths are saved only on the transition into a pane-hiding state while the window is visible. Setting the same value again, or switching while the window is hidden, does not overwrite them. The action's checked state follows the value without emitting. The correct key is written for each switch.